Error snack bars across the app prefix every failure with a literal "Error: " before the message from errorText. The prefix is redundant next to an error-styled bar, and the app's other text is Indonesian. Error messages should show only the failure text itself, consistently on every screen.

In LoginScreen, both _login and _backToEmployeeLogin catch std::exception. When the screen is still mounted, they call SnackBar::error with QStringLiteral("Error: ") concatenated with errorText(e). The same pattern is repeated in the catch blocks of many screens: branches, customers, tables, registration, the financial screen, menu items, member-card sharing, and the example in a header comment. SnackBar::error already marks the bar as an error, so the English prefix adds noise and mixes languages. Putting the fix inside SnackBar::error is not an option, because some call sites pass their own text, such as registrationStartFailureText or unclearEntryText. So I will drop the prefix at each call site and pass errorText(e) as is.

The isMounted guards and control flow stay the same. Composed messages such as "Gagal memuat cabang: " used for _failure are a different case and I leave them alone. I still need to grep the rest of the project for other instances of the "Error: " prefix. A test should pin down that a thrown exception produces a snack bar whose text equals errorText(e) exactly, with no prefix.